The fit tools repeat the 50-metre cell length on their own instead of taking it from the compiler's cell rules. The gradient fit uses a separate cell_metres value, bare 50s for line positions and sample points, and its own formula for the height a gradient gains over a cell. If either side drifts, fitted gradients, line starts and sample points stop matching the cells the compiler builds, and nothing flags it. The gradient fit should take cell size, cell starts and per-cell climb from the compiler's rules. Its output must stay exactly what it is today.

Today the gradient fit has three copies of the cell. The first is climb(g), which multiplies by cell_metres and divides by 1000. The second is the conversions in every_change and stretches, which turn a height difference into a gradient by dividing by cell_metres. The third is the bare 50s: lines_of starts a line at c * 50, and heights_every_cell samples every 50 metres over (route_length + 49) / 50 + 1 points. The compiler's cell rules already hold cell_span, cell_at_metre and item_cell, but those also spell out 50 as a literal. So the first step is to give that header a single cell-length constant and have its own helpers use it. The gradient profile header also needs a climb that takes a per-mille gradient and a length in metres, so the tools and the profile code share one formula.

In this file, climb becomes a thin wrapper over route::climb with the cell length. lines_of takes each line's position from cell_span(c).from. The gradient divisions use the shared length, cast to double explicitly so the arithmetic stays floating-point and reads that way. For the sample count in heights_every_cell, I express "a point at the start of every cell the route touches, plus one past the end" as cell_at_metre(route_length - 1) + 2, and each sample metre as cell_span(j).from. I check the count against the old formula. For a positive length L, floor((L-1)/50) + 1 equals floor((L+49)/50), so the counts agree. At L = 0 the old formula gives 1, and floor(-1/50) = -1, plus 2, also gives 1. Negative lengths are not meaningful input here, so I won't design around them.

The same duplication probably exists elsewhere. The plan judge rebuilds heights from each cell's pendenza with its own offset of 100 and cell_metres, and it should go through the shared cell gradient and climb. The draft writer keeps its own cell = 50 and its own rounding to the nearest cell start. The geodata import rounds km posts and the --start option to 50 m by hand. All of these are better off on one shared rounding helper. Once no caller needs cell_metres, it can probably go, but where it is defined still needs a look.

Tests should show the refactor is neutral. lines_of should give the same line positions and profile heights as before for a run of varying gradients. every_change and stretches should produce the same per-cell gradients for a fixed height series. heights_every_cell should return the same number of points and the same sample metres for route lengths 0, 1, 49, 50, 51 and 100, in both the smoothed and unsmoothed paths.